Every SFTP file session operation must reconnect first when the connection has dropped, and fail with the usual "closed" error if the session goes away during that reconnect. Today this step is copied by hand into both the generic per-operation path and the tree removal. The two copies can drift apart, and any new operation has to copy it again. The behavior should live in one place, so every operation handles a drop the same way.

Right now `onSession` and `removeTree` each hold the same block. It checks `m_dropped`, starts `reconnect()`, awaits it, and then throws `Failure(closedText)` if the `QPointer<SSHService>` taken before the await has gone null. I want to pull that into one private coroutine member, declared next to `reconnect()` in the header. Both callers will then simply await it before doing their real work. The helper needs its own `QPointer` to `m_ssh`, taken before it awaits. That is the only way it can notice the service being destroyed during the reconnect. It must not touch members after resuming, apart from what that guard allows. Both callers keep their own `ssh` guard, because the code after the reconnect probably still relies on it. When `m_dropped` is false, the helper returns at once and nothing changes.

I am keeping the awaited task in a named local (`reconnectingFirst`) and not awaiting a temporary, to match how `reconnect()` is already awaited. A test should check two things for both a normal operation and `removeTree`. First, after a drop, the operation reconnects and then succeeds. Second, if the session closes mid-reconnect, the operation fails with the closed error.